Opening the preview window on something that is not a regular preview file goes badly. On /dev/zero it reads forever. On a FIFO it waits for a writer before any window appears. A file whose first five lines run to huge sizes is read in full. A single information line a megabyte long makes the window spend seconds laying it out. The window should refuse devices, pipes and links to them at once, with the reason shown in red. It should cap how much of a file it reads. It should show only the start of an overlong information line, followed by an ellipsis. It must stay responsive throughout.

Today, reading a preview file means opening the path with a plain open() and reading in 64 KiB chunks until the fifth line ends. A character device such as /dev/zero never ends a line, so the loop grows the buffer without bound. A FIFO blocks in open() until some writer shows up, so no window is built at all. Beyond that, show_info hands any text straight to the info label. A one-megabyte line then goes through wrapping layout and occupies the event loop.

The shared reader is the right place for the first two fixes, because both the window and any other caller go through ReadPreviewFile. It will open through a shared helper that accepts only regular files. The helper throws a std::runtime_error, "Cannot open \"<name>\": it is not a regular file.", for devices and pipes, and also for a symlink to one, since it judges the target. The read loop also gets a cap on the five lines, kMaxPreviewLinesBytes, set at 64 MiB. That is far above any real render info, and past it the loop throws PreviewFileError with "its 5 lines hold more than <n> bytes". The open-failure message changes along with this: both the missing file and the folder now read "Cannot open \"…\": …". That means the existing folder-test expectations need updating. I considered limiting the info line in the parser instead. But a long line is still valid render info, and the pictures should still be drawn, so I truncate only at display time. show_info cuts to kMaxInfoCharacters (1000) and drops a trailing high surrogate so no half pair is left. Then it appends U+2026.

For edge cases, the cap is checked before each read. The buffer may therefore pass the limit by up to one chunk before the refusal, which is fine. The check only fires while the fifth line is still unended, so a valid file at exactly the boundary is unaffected. A FIFO has to be refused without blocking. Whether the helper avoids a blocking open needs a look when I write it: it probably has to stat first or open non-blocking.

In the window tests I want a table of cases: /dev/zero, a FIFO made with mkfifo, a symlink to that FIFO, and a sparse file resized to kMaxPreviewLinesBytes plus 65536. For each, the test checks the exact message text, that it is shown in red, and that neither panel shows a picture. The window tests need sys/stat.h, QFile and the shared preview_file header for the constant. A separate test builds a file whose first line is "Long " plus a megabyte of 'x', followed by the rest of the oxytocin test data. It expects text of exactly kMaxInfoCharacters + 1 characters that starts with "Long xxx" and ends with the ellipsis, not in red, with the molecule panel's render info still present.

Beyond the widget, a process-level test should start the window on /dev/zero and on a FIFO. It then checks that a second start with /close reaches it and that the window exits with code 0. This proves the window opens and answers rather than hanging.